When the game fills the screen with thousands of cannonballs, each frame's partial repaint becomes slow. The scene walks every drawing of both the shown and the new picture, several times over, just to find the few large drawings, add up the repaint cost and mark the changed tiles and boxes one ball at a time. The per-frame bookkeeping should cost little more than the balls themselves, so that frames full of balls keep their rate. The pixels on screen must stay exactly as they are now, and so must the choice between a partial and a whole repaint.

Today `add` and the inline drawing helper mark a drawing as small when its box has at most `kSmallPixels` pixels. Everything else happens at paint time. `matchLarge` scans both lists to collect the non-small indices into `largeShown_` and `largeNext_`. `paintInPart` then loops over every shown drawing after the first to sum the cost of the unmatched ones and gather `restore_`, and over every new one to add its cost. For each run of unmatched new drawings it calls `markTiles` and `changed` once per drawing. Small drawings are never matched, so with thousands of balls almost all of this work repeats the same answer: every small box counts, is restored if shown, and is marked if new.

I want that answer kept on the list as drawings arrive. I give `List` a vector of large indices (after the first drawing), a vector of small boxes, and the small drawings' total cost. A `note` call files each drawing and returns whether it is small. Index 0 is the sea. It gets its small flag as before but goes into neither collection, which matches the old loops that started at 1. `clear` resets all three. `paintInPart` then starts its cost from the two small sums and seeds `restore_` from the shown small boxes. It loops only over the large indices for the unmatched ones, and `matchLarge` uses `shown_.large` and `next_.large` directly. I also move `kSmallPixels` and `kCostPerBox` up so `note` can use them. The cost formula is unchanged: pixels plus `kCostPerBox` per box, compared against the screen area over `kWorthOfWhole`.

The new small boxes are marked in tiles and passed to `changed` in one go before the drawing loop. A new `changed` overload takes a span and keeps the `kMaxChangedBoxes` overflow check. Inside a run of unmatched drawings, only the large ones still need marking. So I walk a cursor through `next_.large` up to the run's end and skip entries below `j`, which are large drawings that stay, sitting before the run. Then I set `j` to `end - 1` instead of relying on the loop having advanced it. Marking small boxes early means a kept drawing that lies before a small one can now be repainted under it as well. That is extra work but no pixel changes, because the small one is painted over it again afterwards.

The awkward case is `add` with a screen-covering drawing in the same scene, which used to `resize` the shown drawings to `painted_`. Truncating `drawings` would leave stale entries in the large and small collections. Small boxes carry no index, so they cannot simply be cut back. I therefore rebuild the list from the painted prefix through `note` in a `dropUnpainted` helper, keeping the text as the old resize did. This only runs when unpainted drawings exist, so it is rare.

`markTiles` is hot now, so I move it inline into the header with the two-by-two fast path and put the loop in `markManyTiles`. It uses unsigned division, which assumes boxes never lie left of or above the screen. The screen-box clamping probably guarantees that, but the callers still need a look.

A test should check that partial painting gives the same pixels as a whole repaint for frames with many balls, some large drawings staying and some moving. It should check that the partial-or-whole decision matches the old cost, and that a covering drawing after unpainted ones leaves the large and small collections consistent. It should also check that overflowing the changed boxes still switches to changing everything.